Invoice series-and-number identifiers (NumSerieFactura) come out as "A/1", with no spaces around the slash. They should read "A / 1" everywhere the identifier shows up: in chained records, rectifying invoices, cancellations and their huellas. The tests that pin the old form need to follow.

Today numSerie("A  ", 15) trims the padded series and gives "A/15". Every registro stores that string as numSerie, anteriorNumSerie and rectNumSerie, and it goes into the huella text. So the rectifying-invoice test in this file expects "R/1" for the new record and "A/1" for the invoice it rectifies. Once the format changes to "A / 15", these expectations have to read "R / 1" and "A / 1". The tipo fields, the -2200 amount and the chain-verification checks stay as they are.

I only change the shared formatter and not each caller. That way numSerie, rectNumSerie and the huella inputs cannot drift apart. If they did, verifyChain would probably flag the chain as broken, so the test that verifyChain reports nothing broken matters too. The same format has to be reflected in the formatting test, the alta/anulacion record tests and their independently built huellas. The series is still trimmed before the separator.